The main window has no way to print reports. A user who wants a class list or a grade report cannot pick an output device or see a preview. Each report should first ask where its output goes: preview, straight to the printer, PDF/e-mail, or the report's own default. It should then produce the output. The device chosen last should be offered again for the rest of the session, so the user does not have to pick it each time.

Today the main form header holds grade, pupil and view state, and the report directory is already in FReportVerzeichnis. It has nothing to turn a report template into output. I want two public entry points. AusgabeAbfragen takes a report name and asks for the device through the output dialog. ReportAusgeben takes a name and a device and does the work. I also want a private acReportDruckenExecute handler in the same style as the other ac…Execute actions. The bodies go into a separate frmMainFormReports.cpp so the main form file does not swell. That means the build file probably needs a look.

The form needs state that persists across calls. FDruckdaten holds the print data. FVorlage holds the template last loaded, and it starts as TVorlage::Neu() so it is never empty. Printing uses it even when a later load fails. The preview keeps a reference to the template, so the form member has to outlive the dialog. Druckeinstellungen holds the last TDruckOptionen and is handed back to the dialog's setDruckOptionen. An unknown device string then lands on the "Report-Voreinstellung" choice with the device name appended. Tests should pin down three things. The chosen device is offered again on the next report. Cancelling the dialog prints nothing. A failed template load falls back to the previous one.